The reference tables for countries and Russian oblasts are never filled from the data folder. A new database starts with empty DXCC, prefix and oblast tables, and putting a newer cty_wt.dat or cty_rus.dat into the data folder has no effect. Call lookups therefore find nothing. A fresh database should be filled from both files when it is created. On every start the oblast table should be reloaded, and the country tables should be reloaded only when cty_wt.dat has changed. The log must be kept. A broken country file should be reported, and the tables should keep what they already held.

Right now OpenDatabase checks the file, sets durability, makes sure the cluster table exists and creates the GUID index. CreateDatabase runs the schema statements inside a transaction and commits. Neither one reads the reference files, so the DXCC, PREF, CTY_RUS and CTY_RUSPREF tables stay as the schema leaves them. There is already a loader for each file, LoadCountryFile and LoadOblastFile, working on a connection. What is missing is the place and the moment to call them.

The oblast file is small, so reading it at every start costs little and keeps it up to date. I'll call it inside the existing try in OpenDatabase. A failure there then goes down the same path as other open errors: the connection is closed, CannotCheckText is shown, and false is returned. The country file is bigger, so I only want to reload it when it changes. To know that, I need to remember what was loaded last. The CONFIG table through TConfigStore is the obvious place. I'll store a fingerprint made of the file size and the UTC last-modified time in ISO format, under a key like "cty_wt.dat_loaded". Hashing the contents would be more exact, but it means reading the whole file at every start just to decide whether to read it again.

The country refresh runs after the main try block, in its own method. A bad file should not make the database fail to open. It should only show the error text through prompts.Inform, so the check is wrapped in a try that only informs. There are some edge cases. If the file is missing, the fingerprint is empty and nothing happens. If the fingerprint matches, nothing happens. A database created before fingerprints existed has no config row, but it probably already holds the file contents. So if the key comes back as TConfigStore::Absent and DXCC has rows, I just record the fingerprint and skip the reload. A small CountryRows helper counts the DXCC rows. When CreateDatabase makes a new database, I load both files right after the schema commit and insert the fingerprint row directly. The key is upper-cased, because ConfigStore keeps names in upper case.

There are other things to change. TConfigStore::ConfigSet should treat a null value as an empty string, so a missing file can never write NULL into the config. The ConfigStore tests count or list every row in CONFIG. Those now pick up the fingerprint row, so their queries need a filter. The header needs the new methods, and this file needs to include ConfigStore.h, ReferenceFiles.h, QDateTime and QFileInfo.

The test should cover the whole life cycle. First, creation fills both tables. Next, a rewritten oblast file is picked up at the next start while PREF stays the same. Then a changed cty_wt.dat replaces the prefixes, the LOG rows survive, and no prompts appear. Finally, a broken country file produces exactly one message that mentions cty_wt.dat, and the PREF count stays at its old value. A separate test file should check the loaders and the lookups against plain LIKE queries.